When `write` puts the number on the card but the beep fails, or the card record or register cannot record it, the exit code reads like an unusable reader or an unwritable record. A script may then write the card again. These cases need their own exit code that says the card was written.

Today RunWrite ends with a local ExitCodeOfWriting. It returns RefusedByReader for a refused card and ReaderUnusable for a beep fault. For an unrecorded outcome it returns whatever ExitCodeOf gives for that journal error, which for a full record is RecordNotWritable. So a card that now holds its number leaves with the same code as one that never got written. The console still prints "written." and a message, but a script only sees the code. The issue run has its own copy of this logic in FaultAfterWriting, so the two paths can drift apart.

I want a single ExitCodeOf overload for a CardWriting, shared by both paths. I drop the local helper and have RunWrite return that overload. It probably still gives RefusedByReader for a refusal and a new WrittenWithFault for a beep fault or an unrecorded outcome, but its body needs checking. FaultAfterWriting then only asks whether that code is Done. Tests should pin WrittenWithFault in three cases: a buzzer status out of range, a full card record, and a register that is down. In each case the "written." line and the operator message must still appear.